The app's WebSocket API has no support for ESC presets today. The ESC preset handler is only a stub: it lists no events and answers everything with "Unhandled event in ESC preset handler". Users need to list, create, update, rename and delete their saved ESC calibrations (neutral, full forward, full reverse) from the app. Every connected client should also see the list change, whoever changed it.

Right now WsEscPresetHandler is a header-only placeholder. It inherits the WsHandler constructor, returns an empty supportedEvents(), and its handleEvent always calls wsjson::errorReply. The storage probably already exists in ProfileManager (escPresets, createEscPreset, an escPresetsChanged signal), so what is missing is the WebSocket side. I'm following the shape I'm using for the preset and security handlers. There is an explicit constructor, defined in a new source file, that connects escPresetsChanged to a private pushEscPresetsChanged. I prefer this to pushing from each action handler, because then changes made elsewhere (the UI, another client) are broadcast too. The event handling moves out of the header into private methods, one per event. The wsjson include moves to the source file.

On create, an empty name should fail with "Missing 'name' parameter". Values that are left out should fall back to a default-constructed EscPreset. A successful create returns the new id. Update, rename and delete need an id and should report a missing or unknown id clearly. Tests should pin down the event names, the JSON field names, the default fallback, and that a push fires after every change.